The Telegram proxy's log file and the logs folder are created with the default permissions, so other users on the machine may be able to read them. These logs name servers and hosts. Both the folder and the proxy's own log file should be readable only by the user.

Right now TgProxy::spawn takes paths::logsDir(), calls QDir().mkpath on it, and passes logs/kLogFile to tgws with --log-file. mkpath uses the process umask, so the logs folder and its Tessaro parent probably come out world-readable. The file itself is written by the tgws child, and that child inherits the same umask, so I can't tighten it from our side after the fact without a race. My fix is to call the paths helper makeLogsDir, which runs makePrivateFolder on the logs folder and its parent and then returns the path. For the file, I set a child process modifier that calls ::umask(077), so whatever tgws creates starts out with mode 0600. That needs sys/stat.h.

I prefer this to chmod after spawn. A chmod would miss any file tgws creates later, and it would have to wait for the file to exist. The umask change affects only the child, and it runs before exec. A log file that already exists with wider permissions stays as it is. That case probably still needs a look. A test should check that the folder ends up at mode 0700.